The table-reading test reads each record's fields one at a time. It never checks the bulk path that returns all of a record's text views in one call. If the bulk read disagrees with per-field reads, nothing catches it. The test should verify that both reads agree for every field of every record.

Right now readRecords loops over RecordCount(). For each record it walks kFieldCount fields through FieldByNumber(i). For each field it collects the TextViewAt text and the NumberAt value. That exercises only the single-field accessor. A bulk accessor, TextViewsAt, fills an array of views for a whole record, and I want the same fixture data to cover it so the two code paths are held to each other.

The cheapest approach is to call TextViewsAt once per record into a local QByteArrayView array sized kFieldCount. Then, inside the existing field loop, I compare element i with the per-field view and abort on any mismatch. Aborting fails the test hard without changing what readRecords returns. The collected texts and numbers stay exactly as before, so downstream expectations need no edits.

There are two things I still need to confirm. First, the bulk call must fill entries in field-number order, matching FieldByNumber(i). Second, the array must hold exactly kFieldCount entries, which probably means kFieldCount equals the table's field count. The comparison itself is by content, so empty fields should compare equal on both paths.